When a serial port is reached through an RFC 2217 server, we are never told about line errors on the far side. Overruns, parity errors, framing errors and breaks get lost without a trace, and the link's health report cannot show them. The session should ask the server to report these error conditions, and it should keep count of the reports and of which error bits appeared. The device's health should then expose that information. A raw TCP connection cannot carry such reports, so it should report nothing.

Right now the com-port session sends the five line settings and then a purge. In acknowledgement it checks the server's replies to SET_BAUDRATE through SET_CONTROL against what it requested, and every other server message "only informs", meaning it is dropped. The server never sends NOTIFY-LINESTATE because we never set a line-state mask, and if one did arrive we would throw it away. The fix has two parts. First, settings_request gets a SET_LINESTATE_MASK command (code 10), placed before the purge. Its mask covers overrun, parity, framing and break (0x1E). I leave out data-ready and the shift-register bits because they would fire on every byte and swamp the count. Second, the session handles code SERVER_OFFSET + 6.

For each notice I increment a 64-bit counter and OR the value, masked with the same error bits, into an accumulated byte. The alternative is to keep only the last line state. I reject that because errors are transient, and a later clean notice would erase them. A notice that is not exactly one value byte long is malformed, so I skip it. I also return early on notices so they never go through the SET range check. The mask's own acknowledgement, like the purge's, only informs, so it does not join the acknowledged bits that settings_state relies on. Two const accessors expose the counter and the error byte.

On the device side, network_serial_device::line_state returns these values only when there is a telnet session and the stage is open, and nullopt otherwise, so raw TCP reports nothing. Tests need to cover several things. The exact settings bytes must now include the mask. Two notices, 0x09 and 0x03, must count as two and gather 0x0A, with data-ready excluded. An empty notice must count for nothing, and nothing must be written back on the line. A network test should check that raw TCP has no notices, and that RFC 2217 has notices with no errors.